The name of a track-file backup copy is built in two unrelated places. The backup writes its own date/time name, and the restore computes a separate timestamp stamp to check whether a backup name is already taken. The two can drift apart, and then the restore's free-name check would no longer match what the backup actually writes. Both should use a single definition of the name and its stamp.

Right now `TrackFileBackup::backUp` takes one clock reading and pastes the name together in UTF-16: "_Datum-", then `Clock::yymmdd`, "_Uhrzeit-", `Clock::hhmmss`, an underscore, `gstrRouteName` and the extension. It converts the result to UTF-8 for `FileSystem::join`. Separately, `TrackFileRestore` keeps a private `stampOf` that joins yymmdd and hhmmss with a hyphen. `backupNamesAreFree` checks that against each `BackupRun` via `hasStamp`. Nothing ties these two formats together, so a change to one silently breaks the other.

I'll put both the full copy name and the stamp in one small engine type. The stamp comes from a single reading, and the name is built from stamp, route and extension as UTF-8 parts. The restore drops its local helper and calls the shared stamp function. The backup probably no longer needs the catalogue include. Converting the route and extension to UTF-8 piece by piece should give the same bytes as converting the whole name, but non-ASCII route names deserve a check. Tests should pin the exact text for a fixed reading, route and extension. They should also confirm that a stamp produced this way is the one `hasStamp` recognises for a freshly written copy.